The trick that loads the GL driver once and keeps it resident, so leak checks stay quiet when code under test calls SDL_Quit, lives privately inside the run-window test fixture. Other GL tests that end up calling SDL_Quit, probably ones covering the new file-picker paths, need the same protection without copying it.

Right now the RunWindow fixture has a static KeepGlDriverResident. It initializes SDL video, asks for a 3.3 core context, creates a hidden 64x64 OpenGL window and a context, pins the loaded libraries through tw_test::KeepLoadedLibrariesResident, then tears everything down and calls SDL_Quit. Pinning is the point. The run window's own SDL_Quit would otherwise unload the driver, and the driver's allocations would then look unreachable. Nothing in that body depends on the fixture, so I'm moving it as an inline function into the shared test header, next to KeepLoadedLibrariesResident, in the same namespace. The fixture then calls tw_test::KeepGlDriverResident.

I'm keeping the existing guards as they are. If SDL_Init fails, it returns early. Window and context are each optional, and pinning happens only when a context was actually made, so a machine without GL still runs. One thing needs a look: every test that calls this must set its video-driver environment first, the way RunWindow sets SDL_VIDEODRIVER to offscreen. The run-window tests should pass exactly as they do today.